Our tests build WAV files by writing the RIFF header byte by byte, and each test file keeps its own copy of that layout. A new server test also needs WAV bytes, in memory and with an arbitrary sample rate. I want one shared way to produce WAV data so the copies cannot drift apart.

Here, writeWavHeader opens an ofstream and writes the header field by field: "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with PCM format 1, the channel count, 16000 Hz, the byte rate and block align, 16 bits per sample, then "data", the size, and `bytes` copies of 0x11. The decoder test has a near duplicate that uses fopen and takes a variable rate. The hostile-input server test needs the same bytes as a QByteArray and claims a 1 Hz rate, so the shared helper should return the WAV contents as a string built from rate, channels and sample data. It should not write a file, because each caller can still choose where the bytes go.

I keep the signature and the comment of writeWavHeader, so its callers here stay as they are. It becomes a one-line call that streams pcmWav(16000, channels, std::string(bytes, '\x11')) into a temporary binary ofstream. The helper has to produce exactly the header this function wrote before, including for zero data bytes. The existing transcribe tests, which read these files through the real executable, should keep passing unchanged. They show whether the shared layout matches what the decoder accepts.